The test suite has two separate notions of "a position built from a FEN". The evaluation, pawn, phase, draw, term and symmetry tests use one type. The move tests use a different one, which they build through a factory that returns a heap pointer. Because the eval-side type carries no move list, the symmetry walk has to keep its own separately allocated list next to the position. I want a single position type, built directly from FEN text, that every test uses. Then helpers and tests can share it, and a new test never has to pick between two near-duplicates.

Today there are two shapes for the same thing. Eval-side tests construct `sPosition p(fen)` and read `p.board` and `p.material`, and the makemove path also uses `p.history`. The move-test helper header defines its own `Position` struct holding a `cBoard`, `cMaterial`, `cHistory` and a `cMovelist`. Its comment says the list is about 200 KB and that positions live on the heap. That header also provides `makeposition`, which heap-allocates a `Position`, runs `setepdposition`, records a test failure and returns nullptr if the FEN is rejected, and sets `board.ply` to 0. The symmetry walk bridges the gap by pairing an `sPosition` with a `std::unique_ptr<cMovelist>` it allocates itself.

The cause is plain duplication: two test types grew up around the same board, material and history triple. I want one `Position` in a shared header, `testposition.h`. It should be constructible from a FEN, as the eval tests already do, and carry a move list, as the move tests need. The move helper header then just includes it, and its leading comment narrows to describing the helpers: generated and legal moves, look-up, scores and perft.

I could instead keep `makeposition` and the heap-pointer style and convert the eval tests to it, but that adds `->` and null checks to dozens of simple value-style tests that never touch a list. Going the other way, toward a value type built from FEN, keeps those tests to a one-token rename. The walk also gets simpler: `sWalk` holds a `Position` and uses `w.position.list` for `gen_all_moves` and for iterating `movecount[ply]` and `moves[ply]`. The extra `unique_ptr` member disappears.

The list's size is the edge case to be careful about. If `Position` embeds a `cMovelist` of roughly 200 KB, every test that declares one as a local puts that on the stack. I need to check how the shared type holds the list, and that the stack budget on our platforms tolerates it, before letting eval tests declare positions as locals. Rejected FENs are another edge case. The constructor must still surface a test failure rather than silently yield a garbage board, and ply should still start at 0, as `makeposition` guaranteed.

Beyond this file, the pawn, phase, eval-cost and draw-rule tests switch from `sPosition` to `Position`. So do the term and symmetry tests, including the lambda parameter types passed to `checkterm` and `sWalk`'s designated initializer. The move tests that call `makeposition` probably need a look, to either keep a thin wrapper or move to the constructor. The old `sPosition` definition should go away once nothing names it.

No behaviour of the engine changes, so the existing assertions are the test: eval values, pawn-table probe and hit counts, draw flags, phase values and the symmetry walk's checked count must all come out identical after the type swap. It would also be worth pinning down that constructing `Position` from an invalid FEN reports a failure, and that a fresh position's ply is 0, since tests indexing the list by `board.ply` rely on that.